On a terminal, versefind prints place lines and error messages as raw bytes. A bidirectional-text control, a C1 control or a byte that is not UTF-8 can make the terminal show a line differently from how it stands. These should appear escaped on a terminal, while a pipe still gets the exact bytes.

Today this header declares `decodeUtf8` and the `NOT_A_CHARACTER` sentinel, and the words code defines the decoder. That decoder is strict. It decodes a byte that begins no whole, shortest-form sequence alone, to `NOT_A_CHARACTER`. The second byte's range rules out overlong forms, surrogates and code points above U+10FFFF, and a broken sequence never swallows the valid character after it. To escape a line for a terminal, the console has to walk the same characters and find right-to-left overrides, isolates, C1 controls like U+0085, and stray bytes like 0xFF. A second decoder in the console code could drift from this one. So I'm moving the decoder and its sentinel into a shared UTF-8 header that this header includes. The words code still checks `NOT_A_CHARACTER` in `inWord` and gets it through that include.

The words code keeps calling `decodeUtf8` unchanged. Anything else that used the old declaration still needs a look. A test should run versefind under a pty on a line holding U+202E, U+0085 and 0xFF, with a query ending in U+2066. It should expect each bad byte shown as `\xNN`, the line's in the place line and the query's in the "not in the text" message. Through a pipe, the same run should print the raw bytes and exit 1.